The lane layout header still hard-codes four dimensions: selection bounds are fixed four-element arrays, the loop over dimensions stops at 4, and the outer-dimension storage is sized 3. Everywhere else the engine now describes per-variable data in terms of the model's variable limit. This header should follow the same convention, so that the dimension count is defined in one place and all the pieces stay consistent.

Today LineSelection keeps its upper and lower bounds as std::array<int, 4>. LaneLayout's constructor walks dimensions with d < 4 and skips the axis. The outer dimensions go into a std::array<OuterDim, 3>, which is one slot fewer than the number of dimensions, since the line axis is never an outer dimension. Callers like ApplyFactorsAlongVariables, SolveAlongVariable and the swing and solve code now pass and declare bounds as PerVariable<int> and loop to kMaxVariables. So this header is the odd one out, and it quietly assumes kMaxVariables is 4.

I'll include model/problem_model.h to get PerVariable and kMaxVariables. Then the bounds become PerVariable<int>, the loop runs to kMaxVariables, and outer_ is sized kMaxVariables - 1, which keeps the rule that the axis is excluded. This should only be a rename, provided PerVariable<int> really is the same type as std::array<int, 4>; that still needs checking in problem_model.h. Existing lane-layout tests should pass unchanged. A worthwhile check is that LineSelection aggregates built by callers still compile, and that layouts for each axis choice produce identical lane counts and strides.